The Base64 encode operation builds the whole web-safe Base64 text of its input in memory before the reply is sent. For a plain text as large as the request, this means a second large copy of about four-thirds the input's size. The encoded text should be sent without ever existing whole, and the reply's octets must stay the same.

Today OperateBase64Encode reads PlainText in place through RequiredView. It then hands certstore::WebSafeBase64Encode of those octets to SetReplyMember, so the full encoded string is built and moved into the reply. The reply object can already send a member straight from the request text, and it now also supports sending the Base64 of octets that lie there, with the text made part by part as it is written. I use that path when the text lies in the request text, which I take to be when op.ParamBytes("PlainText") is non-empty. I keep the old whole-text encode otherwise. That covers an empty value, and probably a value that comes from somewhere other than the request text, where the view may not point into the kept text.

The member's place among the others and the first-value rule must not change, and errorCode still follows. The reply writer's own test should pin down that the part-by-part octets match WebSafeBase64Encode exactly. It should cover empty and short lengths, lengths just around a part boundary, and values with percent escapes. The reply's Content-Length must also agree with the Base64 size.